The web page gets its error wording for unopenable archives and unreadable frames by calling into tessaron-export's command-line code. The page should instead use the core's single wording of each fault, which tessaron-export prints too, so the page no longer depends on the exporter.

Right now OpenArchiveForPage just forwards to cli::OpenForExport. FrameLoadProblem looks the frame up with archive.Locate(block, frame) and passes the result to cli::DescribeLoadFailure. FrameDecodeProblem wraps cli::DescribeDecodeFailure. All three pull in export_run.h, so the page is tied to exporter code. The core, through fault.h, can probably describe any fault from the error an archive or sprite records. So I'll open the archive directly with OpenArchive and a NullViews, store the result in FLoaded, and on failure return DescribeFault(archive.LastError()).

For frames, a load failure and a decode failure should both end up in sprite.LastError(). That lets one function replace the two, and the block and frame arguments and the cstdint include can go. I still need to confirm that a failed load actually records its error on the Spr, and I need to update every page caller of the old two functions. Tests should check three things: a successful open returns an empty string, a bad archive yields exactly tessaron-export's line for it, and both a truncated frame and an undecodable frame give the matching core wording.